A half-typed date in a date box does not survive the user stepping away. If the user switches to another window, whether one this window opened, another list of the main window or another application, the box can treat that as leaving and check the unfinished date with a message. When the box's list is hidden behind another and brought back, the box shows its stored value instead of what was typed, and the focus has moved to some other control. What is half typed should wait untouched, still in focus, until the user really leaves the box within its own window.

Today the date box's FocusOut handling keeps the typed text and posts a check unless the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, or we are refocusing ourselves. Those two reasons cover a menu or a newly active top-level window, but not every way the user steps away. When another list of the main window comes forward, the box is hidden and the focus moves with some other reason, so postCheck fires and the user gets a message about a date they had not finished. The figure boxes and the print grid's margin box make the same judgement by hand, so I want a single rule in QeWindowActs. LeavesWithinForm answers whether this focus-out is a real leaving to another control of the same form, and the date box, the figure keeper and frmPrint_Grid all call it instead of reading the reason themselves.

Two more things break when the list is hidden and shown again. On Show the QDateEdit displays its own value afresh, which wipes the typed text. So I handle QEvent::Show the way other events here are handled: sync the range first, and if m_unfinished, reapply keepTyped and swallow the event. Also, while the box is hidden but its window is still visible, Qt hands the focus to another control of that window. When the user returns, that control holds the focus, not the box. Doing nothing leaves the half-typed date stranded, and refocusing at once would fight the hide.

So in that case I arm a one-shot listener on QApplication::focusChanged. The first time the focus lands on another control of the same form (compared by QeWindowActs::FormOf) while the box is visible and still unfinished, it disconnects itself and, through a zero-delay timer so we are not inside the focus change, gives the box the focus back. It does that under s_refocusing so this move does not itself post a check. The stored connection guards against arming twice. It drops itself once the box is no longer unfinished, and it re-checks visibility and m_unfinished when the timer fires.

Tests should pin down several things. Switching to a window the form opens, or to another list, raises no message and leaves the typed date in place. Hiding and showing the box keeps the typed text. Coming back to the list puts the focus in the box again. Tabbing to another control of the same window still posts the check.